When CommitTransaction fails before it issues the real commit (for example a stop request, or a deferred index that cannot be built), the SQLite data source leaves the transaction open. It should end up with no transaction open, as the server back ends do, and the caller should still get the original error.

Right now CommitTransaction calls BuildDeferredIndexes and, for write transactions, WriteBackInSlices. If either fails it returns hr at once. The SQLite transaction is still open, and inTransaction_ and interrupted_ stay as they were. A caller that sees the failed commit has to know to abort, and the next call runs inside a half-finished transaction. The server sources leave nothing open in this case, so this one behaves differently. The fix is to abort on that failure path before returning the same hr.

AbortTransaction probably sets or clears error info itself, so I save the current error info first with GetErrorInfo and put it back with SetErrorInfo afterwards. That way the caller still sees why the commit failed, not what happened during the rollback. The COMMIT path itself stays as it is. A test should start a transaction, force an index build failure or a stop, and check three things: the returned hr is unchanged, the error info is unchanged, and the source is no longer in a transaction.